When the command-line load writes a configuration into the instrument, its journal entry records the block read before the write and the block read back afterwards. It never records the block that was actually sent. If the journal cannot finish the entry, the tool prints only the journal's error. It does not say whether anything reached the instrument, and the exit code looks like a clean load. Notices the journal raises while it works, such as a repaired file, are never shown. The entry should keep what was sent, and an unfinished entry should be reported plainly, with an exit code that signals it.

Today `Load` opens a journal entry, then defines a `finish` lambda that calls `t.journal->Finish(entry, after, …)` with the read-back block and the write's end. There are three call sites: when `pmops::Write` did not write, when the read-back fails, and after a successful read-back. A `JournalError` in `finish` is passed to `Report` and then forgotten. The function returns `kDifference` if the read-back differs and `notApplied()` otherwise, so an entry left pending is invisible to a script. The journal now takes the sent block as its own argument to `Finish`, and the `WriteOutcome` carries `w.sent`, so the lambda has to take it and pass it on at every call site.

I am keeping the failure handling inside the lambda and adding one `unfinished` flag, rather than letting the exception escape. Letting it escape would skip the read-back comparison, and the comparison matters more than the journal. The failure message gets a second line that depends on whether `sent` is empty: either nothing went to the instrument, or the write was done but the entry stays unfinished. The window's `JournalFinish` uses the same wording, so both tools say the same thing. For exit codes, a difference still wins. Otherwise an unfinished entry returns `kJournalUnfinished` ahead of `parts`. The early returns are left alone, so a failed write or a failed read-back still reports its own code even if the journal also failed, because there the write itself is the bigger problem.

The journal can also leave a message for the operator through `TakeNotice`, for example after moving a damaged file aside. I check it after `Begin` and after each successful `Finish`, and report it when it is not empty. `kJournalUnfinished` has to exist next to `kJournalRefused`, and that needs a look where the codes are defined and documented.

Tests should check the following. An entry finished after a failed write keeps whatever `w.sent` held, possibly empty. A successful load stores both sent and after. A `Finish` that throws gives the matching second line and `kJournalUnfinished` when the read-back matches, but `kDifference` when it does not. A notice from the journal shows up on the error stream exactly once.